Step input files that arrive through a pipe or device get the generic JSON read limit, which is sized for response bodies. Large agent documents piped into a step can then be rejected even though the same data would be accepted as a regular file. Piped input should get the same size allowance as regular files.

Right now readStepJSON and readStepJSONMap first run checkInputSize on the path, and then call readJSONAny or readJSONMap with no explicit limit. checkInputSize probably uses stat and only bounds regular files against the step limit. When the input is a pipe or device, the reader then falls back to its default cap, which is likely maxInputBytes(), the response-body bound. That cap can be much smaller than kMaxStepInputBytes, so streamed agent documents get truncated or refused.

I'll pass an explicit limit to both readers. It will be the larger of kMaxStepInputBytes and maxInputBytes(), so a user-raised global limit is still honoured and is never lowered. That means readJSONAny and readJSONMap need an overload that accepts a limit, which I still need to check. I'll also pull in <algorithm> for std::max. A test should pipe a document bigger than maxInputBytes() but within kMaxStepInputBytes and confirm it parses, and confirm that oversized piped input still fails.